When a countdown ends, the held video's first picture does not appear exactly on time. The sound can also fall behind the picture. Playback should start with picture and sound together at the moment the countdown names, even when timers wake late.

Today the countdown aims its last tick `last_tick_lead_ms` (10 ms) before `video_due`. Then `start_playback` uncovers the surface, syncs, and spins until `at` has expired. Only after that does it rewind with `libvlc_media_player_set_time` and call play. Rewinding just before play makes libvlc date the first picture some 10 ms ahead, so the picture lands late. I want to rewind while the player is still paused, a little before `at`. Then libvlc draws the first picture itself in about that time. A rewind done long before start would make libvlc 3.0 hold back the sound, but a rewind this close to the start keeps the sound with the picture.

So I wait until `rewind_lead_ms` before `at`, rewind, wait until `at`, and then play. A small `wait_until` helper does the yielding. The caller now needs more lead time: room for a late timer, the uncovering, and the rewind. That lead belongs to the player, so I expose `start_lead_ms` (20 ms) on `player_widget`. The countdown in the main window uses it, and its own constant goes away. If `at` has already passed, both waits return at once. The header comments have to match the new behaviour. A test should check that the rewind happens before play and that the first frame lands near `at`.